When jev runs as a service over stdio, the engine's own log lines reach the client as log notifications, but lines from the installer and backends (such as "http: downloading ...") only go to the service's standard error. A client such as the terminal UI never sees download progress. All of these lines should reach the client.

Today serveAction builds its engine with newEngine() and hands it to serve::Run. Run installs a notifyLogger through eng.SetLogger, so the engine's own lines become "log" notifications. The installer and backends, though, keep the logger they were made with at engine construction, and that logger is the standard log. I have already pointed the standard log at stderr here, so their lines land there. Calling SetLogger after construction does not reach them. The notifying logger needs the server, and the server needs the engine, so I cannot pass it in when the engine is built.

I'll construct the engine through engine::Engine::New myself. It gets the embedded catalog and profiles from assets::tree(), as newEngine probably does, which needs checking. Its logger is a shared LogRelay. Run takes an optional relay and retargets it to the same notifyLogger, so lines flow to the client after that. Anything logged before Run falls back to the standard log, which is stderr. The relay has to be safe for concurrent Printf and setTarget calls. The serve test should check that "http: downloading" appears in the client's output as a log notification with a "line" param, and that it is absent from stderr.